Opening the inventory currently draws nothing. Layer2D::DrawInventory has an empty body, so the player gets no visible inventory screen even though the game reaches that draw path. The 2D layer should render a real inventory screen there, so items can actually be seen and managed in-game.

Right now Layer2D::DrawInventory is an empty stub, so whatever calls it does no drawing. The other 2D parts follow one pattern. Console, MessageBox and Hud are each owned by Layer2D through a unique_ptr, built in the constructor, and given engine, renderer and layer2D back pointers in ConnectParts. The inventory screen should follow that same pattern rather than putting drawing code straight into Layer2D. Inline code would bloat this file, and the screen would have no state of its own for selection and the like.

So I'm adding an InventoryScreen member, forward-declared in the header and included here. I create it in the constructor and wire it in ConnectParts with the same three pointers. DrawInventory then forwards to inventory->Frame(). The comment on ConnectParts still lists only the console, message box and HUD, so it probably needs updating. The destructor is already defaulted in this file, so the unique_ptr to an incomplete type is fine. A test should check that after ConnectParts the inventory's back pointers are non-null, and that DrawInventory reaches Frame.